Program start-up currently pulls in libcrypto because the P-256 signature check calls OpenSSL directly, so every launch pays to load it even when no signature is ever checked. The SHA-256 and HTTP code are being moved to load their libraries only on first use, and this check should do the same: libcrypto.so.3 is loaded the first time a signature is verified, not before. If the library or any needed function cannot be found, verification must simply return false. The function's signature and its results on well-formed input should not change.

Right now verifyP256 checks the sizes and the leading 0x04 of the point. It then builds a SubjectPublicKeyInfo by putting kSpkiHead in front of the point and parses it with d2i_PUBKEY. It turns the 64-byte raw signature into an ECDSA_SIG through two BN_bin2bn calls, encodes that to DER with i2d_ECDSA_SIG, and runs EVP_PKEY_verify on the digest. Every one of those is a direct call into libcrypto, so the binary is linked against it and the dynamic loader maps it at start-up. Loading it only when needed means replacing the direct calls with function pointers that are resolved the first time they are used.

I'll use the same approach as the SHA-256 and curl code. That means a LibCrypto struct in the anonymous namespace, with one pointer per function, each typed as decltype(&::name) so the OpenSSL headers still check the types. It also needs a libcrypto() accessor with a function-local static, filled in by a lambda. The lambda opens sys::SharedLibrary("libcrypto.so.3"), resolves all thirteen symbols and stores so.error() in err. The static gives a one-time, thread-safe setup without a separate once_flag. I keep this struct separate from the one in the SHA-256 file instead of sharing it. Each file resolves only what it uses, and the two only share the soname. Loading the same library twice is cheap. Still, I need to check that SharedLibrary does not dlclose when it goes out of scope at the end of the lambda, because otherwise every saved pointer would be left dangling.

A few details need care. OPENSSL_free is a macro that expands to CRYPTO_free(ptr, OPENSSL_FILE, OPENSSL_LINE), so I can't take its address. I resolve CRYPTO_free and include openssl/crypto.h to get that declaration and the two macros. The deleter for the DER buffer is a plain function pointer, so its lambda can't capture lib. It calls libcrypto() again instead, which is fine because by then the static is already built. The unique_ptr deleter types stay decltype(&::EVP_PKEY_free) and so on, but the deleter values are the resolved pointers. Calling lib.BN_free with a null argument in the failure branch keeps working, since BN_free accepts null.

Where the load happens matters. The size and prefix check stays ahead of libcrypto(), so bad input is rejected without loading anything. When err is set, the function returns false. It has no error channel, so "cannot load" and "bad signature" look the same to the caller. That matches the bool contract, though it may be worth logging elsewhere later.

Other work has to go with this. The build probably needs to stop linking libcrypto into the main binary and may need libdl, depending on the toolchain. Any other file that still calls OpenSSL directly would pull the library back in at start-up, so I should search for remaining direct uses. The soname libcrypto.so.3 is hard-coded, which assumes OpenSSL 3 on the target. That needs confirming for the platforms we ship.

The tests should fix the following behaviour. A known-good P-256 key, digest and signature returns true. Flipping a byte in the signature or the digest returns false. A point that is not on the curve returns false. Wrong lengths, or a first byte other than 0x04, return false. If the test setup can check mapped libraries, it should confirm that libcrypto is not loaded before the first call. Ideally a test also shows that a failed load gives false rather than crashing, although that may need a way to point the loader at a missing soname.